Uploads through the web file manager go wrong in several cases. A browser sends a quote, carriage return or line feed in a file name as %22, %0D or %0A, and a header can be folded inside a quoted name. Today these names are probably stored literally or cut at the fold. When the share sits on a different file system from the staging area, a failed form may not be fully undone. A rollback could also remove another client's file that took a name in the meantime. A target folder that is missing or is a file gets a 500. The wanted results: a quote is decoded, control characters are refused with 400, a failed form leaves nothing and leaves other clients' files alone, and a bad target folder gets a 404 or 409.

At present a form whose target folder cannot be opened gets a 500 "Failed moving uploaded file" no matter why the open failed, and the test pins the underlying NSPOSIXErrorDomain "No such file or directory (2)" text. That is a client mistake, not a server fault. In checkUploads I can look at the error code after SharedFolder::openItem fails. ENOENT becomes the usual doesNotExist answer and ENOTDIR becomes a 409 "is not a directory". Any other error stays a 500. The refusal cases should cover both one and two levels deep, "/nowhere/deeper" and "/file.txt/deeper", because a missing component and a file used as a component can fail at either depth. A real file.txt in the share makes the 409 cases possible, and the test also checks that this file is still whole afterwards.

For names, the parser today leaves %22 as sent. By the same logic, a browser's %0A probably reaches the file system as three literal characters. A folded header line is probably read as a separate line, which cuts the name at the fold. The parser should decode exactly the three escapes a browser's form encoding produces, and nothing else, so a plain "%" stays as it is. It should also join a line that starts with a blank onto the line before it, keeping the line break. The name then carries a real control character, and the existing check refuses it with 400. The name test gains three cases: the %0A name, the folded "a\r\n b.txt" (its message shows %0D%0A), and a %22 name that is stored with real quotes. To cover the last one, each case needs a "stored as" field next to its message.

Rollback is the harder part. PlacedUpload already records the device and inode of each file it places. The rollback should remove a name only while that name still holds the file this form put there, and it no longer needs the file pointer. To test this I use the AtomicReplace fault injector. On the second rename, a rival file is renamed onto m1.txt and the step fails with EIO. The reply must be the 500, the share must hold just m1.txt, its content must be "rival", and no delegate events may fire.

A share on another file system matters because rename cannot cross devices. Files staged in the system's temporary folder probably have to be copied into place, not renamed, and undoing a failed form must work the same way. I force that path by putting a plain file where WebUploader::kStagingFolderName would be created in a share on /dev/shm. The folder is made from a mkdtemp pattern, so the scratch-folder helper should accept a pattern. If /dev/shm turns out to be the same device as the temporary folder, the test adds a failure instead of silently skipping, since otherwise the case is never exercised.

The rollback test grows to three files, so that two files are placed before the too-long name fails. Afterwards, sending the same form without the long name must store both files and fire exactly two upload events, one per file and in order. That shows the failed attempt left no stray state behind, such as staging leftovers or numbering that has moved on.

Several files with the same name in one form should take consecutive numbers, so the names that the check phase predicts match the names actually used at placement. It would be worth adding a test for that later. The parser's limit on files per form, counting nested parts, is tested elsewhere.